The DNS blocklist zones ("Externe Quellen") are kept in two places: the classifier has its own zone-list class with its own INI reading and writing, while the program options hold a zone list of their own. The two can drift apart, and the rules for reading "Blacklisted"/"Blacklistet" exist twice. I want the options' zone list to be the only one. The checker, the warning label and loading the shipped "BaseServ.bls" should all work on it, and the blocklist tests should follow. One more test should confirm that the shipped zone file really loads.

Right now the classifier's blocklist header declares TBlocklistZone and TBlocklistServers. The class has Add (it rejects empty names and case-insensitive duplicates), Remove, SetTicked, AnyTicked, LoadFromIni, SaveToIni and a LoadBlocklistServers member. TBlocklistChecker::CheckHeader and UpdateBlocklistWarning take that class. The options code in storage already has a BlocklistServers vector of TBlocklistServer, plus ReadBlocklistServers and WriteBlocklistServers for the same INI sections. So the same data has two types and two parsers. Whatever the options dialog edits is not automatically what the checker asks.

I'm dropping the classifier class and making QVector<TBlocklistServer> the currency. CheckHeader and UpdateBlocklistWarning will take that vector, and the loop will read zone.Name where it read zone.Zone. I could have kept TBlocklistServers as a wrapper around the options vector, but that just moves the duplication into a copy step. The options already own persistence, so reusing them is the smaller surface. Two small free functions stay in the classifier. LoadBlocklistServers(path, options, error) opens the file as a TIniFile and hands it to the options reader. AnyZoneTicked covers the ticked check the warning label needs. ReadBlocklistServers is internal to the options source, so I expose a thin ReadBlocklistZones in the options header that forwards to it. That way the classifier does not depend on an internal name.

One semantic shift needs attention. The old LoadFromIni appended to whatever was already in the list. The options reader is documented as replacing options->BlocklistServers. Loading "BaseServ.bls" therefore now replaces the current zones instead of merging into them. Callers of the old member function probably need a look to make sure replacement is what they expect. Any UI code that used Add, Remove or SetTicked on the old class also has to move to the options' vector and its AddBlocklistServer.

In this test file the Zones helper has to build the vector another way. I build a TOptions, clear BlocklistServers first, since a fresh TOptions probably comes with default zones, and add each zone with AddBlocklistServer. Then I return the vector. That keeps the query-order and refusing-zone tests unchanged in intent; only their declared type becomes QVector<TBlocklistServer>. The include changes from storage/IniFile.h to storage/Options.h.

The ZoneListStorage test exercised the removed class directly. It checked that a value without a comma is skipped, that " 1" counts as ticked, that "x" and "0" do not, that duplicates in any case are rejected, and that saving and reloading round-trips. Those rules now belong to the options reader and writer. Whether the options tests already pin each of them needs a look, and if they don't, that coverage belongs there, not here. In its place I want a test of something the classifier still owns: loading the shipped zone file.

The new test loads PRAVON_SOURCE_DIR "/data/BaseServ.bls" through LoadBlocklistServers and asserts success. It should pin only stable facts: there are at least three zones, the first one's Name is "zen.spamhaus.org", and AnyZoneTicked is true for the result. Together these show the file is found, parsed through the shared reader in file order, and leaves the program with a usable selection. The warning-label test keeps checking "(ACHTUNG: keine Auswahl)" against the new vector signature.